When the time reports are exported as CSV, the employee or customer name appears only on the first row of each group and the rows after it have that column empty. That suits the printed page, where the name heads a block. In a spreadsheet it is a problem: sorting, filtering or pivoting loses which employee or customer a row belongs to. Every CSV row should carry its group's name. The printed layout should stay as it is, with the name shown once per group.

Right now setLines builds groupName only when a line is the first of its group. For the employee kinds that is the employee's name, or messages::UnknownEmployee when the employee is missing. For the customer kinds it is the customer name. Every other row gets an empty string. That one value is the first column of every row, and the CSV columns come from csvColumns(), so the export inherits the blanks. The clean way out is to keep the printed field blank after the first row and give the CSV a separate field that is always filled. I'll compute fullName for every line and derive groupName from it. I'll add a GroupName field to the report and point the first CSV column's field at it through setCsvColumns. Filling the existing first field on every row would break the printed grouping, and post-processing the CSV output would be more tangled.

The order of fields matters. The new field has to be added in the constructor after the kind-specific fields and before GroupLines. Then each appendRow in the four cases must put fullName just before groupLines[i] and key, so the row layouts keep matching the field list. I'm assuming csvColumns() is never empty and that its front entry is the group-name column for all four kinds. That is probably true but worth checking. The unknown-employee text has to land in the CSV too, not only on the page.

A test should export each of the four kinds with at least two groups of several lines. It should assert that every CSV row has its group's name, including a missing employee rendered as the unknown-employee message. It should also assert that the printed rows still blank the name after the first row of a group.